The shared test helpers for the widget tests are called QtMainQueue and FixtureMachine. Those names describe how they are built, not what they stand up, which is the widget's main queue and a machine wired into a WidgetContext. They should be renamed consistently across every widget test so the helpers read as widget test support.

The helper header declares QtMainQueue, which routes Queue's main executor through QMetaObject::invokeMethod on qApp and drains posted events on destruction. It also declares FixtureMachine, which builds defaults, themes, a navigator and a scripted network and hands them out through context() as a WidgetContext. Every widget test names these two types: the row tests, the today view controller tests, the gallery test and the end-to-end phase test. I'm renaming them WidgetMainQueue and WidgetMachine, including the nested Connection enum references, rather than adding aliases. Aliases would leave two names for one thing, and the old ones would keep turning up in new tests.

Behaviour must not change. The constructor defaults ("power-no-battery", Connection::none), the executor setup and the teardown stay exactly as they are. Only the spelling changes. In this gallery test, the mainQueue member of the fixture class and the per-theme machine in PanelInEveryState switch over.

Still to check: other test sources that use the old names. A full build of the test target will catch any I miss. Passing the existing tests unchanged is the proof, and no new test is needed.